A rectangle list in the stored configuration can carry a Count far larger than the rectangles it actually holds, for example two thousand million. Reading such a key makes the rectangle reader try to allocate a huge buffer. A broken list like this should be treated as if no rectangle were stored, so the caller's rectangle is left unchanged.

TEtkConfigNat::ReadRect asks the store for the last index through ReadRectCount and returns early only when that index is negative. Otherwise it builds a std::vector<TEtkRect> of last + 1 entries before it reads anything. The size comes straight from the stored Count attribute, so a corrupt count of two thousand million asks for tens of gigabytes (about 32 GB) before any rectangle is even looked at. My fix bounds the index by what is really there. I compare it with the number of child keys under Key plus "\Rect", taken from ReadKeys, and bail out when last is at least that size. That seems better than a fixed cap, because any cap would be arbitrary and could still reject a legitimate long list. I should still check whether ReadKeys counts anything under Rect besides the TRect children, since that would let some overstated counts slip through.

For the test, I add a "Broken" section to the existing fixture. Its Count is 2000000000 and it holds a single partial TRect0. Reading it must leave the caller's {9,9,9,9} untouched. Right after that, reading "Two" must still return the first rectangle {1,2,3,4}, so the valid path keeps working.